Two benchmark programs each carry their own identical helper that reads a memory figure such as resident size or peak resident size from /proc/self/status. The copies can drift apart. The benchmarks should share one helper next to the other timing statistics, and their reported numbers should stay the same.

Right now each benchmark has a file-local statusKiB in an anonymous namespace or at file scope. One benchmark uses it in quitSaveRun and the other in benchMemory. Both copies open /proc/self/status, split it into lines, find the line that starts with the given key, and return the first number after the key as a long. They return -1 if the file can't be opened or the key isn't found. The bodies are byte-for-byte the same, so moving one copy changes no behaviour. The natural home is the BenchStats header, which already holds the shared timing helpers. Because it is header-only, the function has to be inline, and the header now needs QFile.

Both call sites become BenchStats::statusKiB. The memory benchmark has to include BenchStats.h. The quit/save benchmark probably includes it already, but I'll check. The memory benchmark's local mib() stays where it is. The -1 fallback still goes straight into the MiB arithmetic at the callers. That is unchanged, and fixing it is not part of this job. A check only needs to confirm that both benchmarks still build and print the same kinds of figures.